Closing a scene while it plays misbehaves. If the scene has unsaved changes, the "Save changes?" question comes up while playback keeps running behind it, so the play strip and views go on moving. After the user answers No, the program is left with no scene at all, where it should have a fresh untitled one like File > New gives. Playback should stop before the question appears, whatever the answer. Close should then leave a new untitled scene, and the window title should name it. This also needs checking in the running program, not only in unit tests.

The end-to-end play strip test has one case so far. It opens a scene with an animated node, presses Ctrl+Space to play and pause and Ctrl+. to stop, and compares screenshots. Nothing covers what happens when the scene is closed mid-play. The fix belongs in the file handler, and its unit tests cover Scene_Close, Scene_New, Scene_Open and a missing recent file, each checking that playing is false when the box shows. Those tests drive events inside the test process. I also want one test against the real program, where the modal box's own event loop is probably what keeps playback ticking.

For the question to appear at all, the scene must be dirty. I make it dirty through the UI. I click in the scene tree at the lower left of the main window, press Home, Down and Delete to remove "Walker", and then confirm the screenshot differs from the one taken before. Focus may stay in the tree after that, so I call focusMain before sending Ctrl+Space. Otherwise the shortcut may not reach the main window. I poll until the screen differs from the changed state, which proves the play has started.

Then I send Ctrl+W and wait for a window titled exactly "Zinkraft", which is the question box. The core check is that the main window settles while the box is up. I call settledScreenshot with a 700 ms quiet window and a 5 s limit. A play that still has seconds left would keep the strip moving and never settle, so a null image means the play did not stop. Alt+N answers No from the keyboard, and I wait for the box to go away.

Next I check the title. It must become "Zinkraft® 3.0 - Untitled" within ten seconds, which is the same name File > New gives. This pins the change of state from no scene to an untitled scene. It matches the unit test expectation that Scene_Close now ends in UntitledScene rather than NoScene, and the existing shutdown test's expectation changes the same way. Last, I take another settled screenshot, pause 700 ms, and require zero differing pixels. A play that merely paused during the question and then resumed on the new scene would fail here.

Timing is the main risk. The 700 ms and 5 s settle values match what the other screenshot checks in this file need. If the screen tools are missing, the test skips, like the first case. I also update the header comment to describe the new behaviour. The cancel path and the New and Open commands are left to the unit tests, because driving file dialogs through xdotool would add fragility for little gain.